The session tests read and check extract grid cells by bare column numbers, such as column 0 for the duty date. Other suites do the same, and the schedule tests even keep their own private enum of schedule column positions. A reader has to know the extract layout by heart to see what each assertion checks. If the column order ever changes, these tests break in ways that are hard to trace. The tests should name the column they mean, using the project's shared column names, so the assertions read plainly and follow any change to the layout.

In the session story and month tests, every check on an extract row picks the date cell with a literal 0. That covers the April working copy's first row, the March rows written after saving, and the list of dates collected after each revised roster. The checks compare against strings like "07/APR/10" and "05/APR/10", so the column is plainly the date column, but only the expected value tells you that. The same habit shows up across the suite. The validation tests use 3 for departure time and 4 for the destination station. The overlap tests write 2 through 5 for from, departure, to and arrival. The schedule tests define a local enum that duplicates schedule column positions.

I want every suite to use one set of named column constants. For the extract this means kColDate, kColDuty, kColFrom, kColDep, kColTo and kColArr, and for the schedule it means the kSched names. Then the meaning is stated once and each test simply refers to it. In this file the only column in use is the date, so each literal 0 becomes kColDate. Each call is otherwise untouched: on ExtractGrid(), on the marchRows and april grids loaded through LoadExtractFile, and inside the loop that builds the dates vector. I'm not adding a local alias or helper here. A per-file constant would repeat the problem the schedule tests' private enum already shows, where a second copy of the layout can quietly drift from the real one.

The row indices stay literal. In the first row 0 is probably a header, given that loops start at r = 1 and a three-row grid holds two duties. Rows are positions in test data, not a fixed layout, so naming them would add nothing. The expected strings and row counts don't change either, and neither do the working-copy and file-existence checks. The loop in the revised-roster test still runs from r = 1 while r < rows.Rows(). I need to make sure kColDate is visible where this file's includes bring it in. It probably lives in the header that declares the extract columns, so I should check that rather than assume it.

This is a readability refactor, so no test should change in outcome. The suite should pass unchanged, with kColDate equal to 0. If it did not, every one of these date checks would fail at once, which would itself confirm that the constant stands for the date column.